The test that checks a PNG chunk claiming more bytes than the file holds costs no memory is unreliable. It measures the process's peak working set before and after loading, which misses a large buffer that libpng reserves but never fills, and also misses one made while an earlier peak was already higher. The test should instead see the sizes libpng itself asks for while the image loads. That way an oversized allocation fails the test every time.

Today LoadPng builds its read struct with png_create_read_struct, so libpng uses its own allocator and nothing in our code sees what it requests. The test therefore falls back on GetProcessMemoryInfo and compares PeakWorkingSetSize before and after, expecting less than 64 MB growth. Working set counts touched pages, so a huge malloc that is never written barely registers. A peak reached earlier in the run also hides a new one. I want to observe the request itself. So I'll switch to png_create_read_struct_2 with allocate and free callbacks that forward to malloc and free. Before allocating, the allocate callback passes the byte count to an optional watcher. The watcher lives in a std::atomic function pointer, so setting or clearing it from a test does not race a load. It is set through a static CJOVWindowsImage::WatchPngAllocations, declared in the header, where null means no watching.

The callbacks must stay free of objects with destructors, like LoadPng itself, because errors longjmp back through it. On the test side I'll drop psapi and record the largest request in an atomic. I'll reset it, install the watcher around the load, then clear it. The test should assert that the bitmap is null, that at least one request was seen (proving the hook is wired), and that the largest request stays under 1 MB.